The function lowering keeps every IR value in its own 16-byte frame slot, even when the value is used only once, by the very next instruction. A compare that feeds a conditional branch is the worst case. It builds a 0/1 boolean, stores it, reloads it, zero-extends it, and compares it against zero again before jumping. The result is bloated code and oversized frames. Values consumed straight away should skip the frame, and a compare-then-branch pair should become a single compare followed by the matching conditional jump.

Right now `SelectICmp` loads both operands into R1 and R2 and computes a boolean in R3. For eq/ne it uses XOR, zero-extend and LNOT. For ordered predicates it calls `CompareOrdered`, then clears R3 and conditionally skips an INC, which needs a fresh label. `Result` stores R3 to the slot. `SelectBr` then materializes the condition, zero-extends it, clears R2, compares and jumps with JNE. The flags the compare already produced are thrown away.

I'll add a static check, `IsCarried`. It holds for a value with exactly one use when that user is the next instruction in the block. PHIs and allocas are excluded, and so are PHI users, since those are resolved on edges. Such a value gets no slot in `LayoutFrame`. `Result` moves it into a spare register, and `Materialize` reads it from there. The `Lower` loop forgets it once the consuming instruction has run. I still need to confirm that no emitted sequence touches that register. When the carried icmp's user is a conditional branch on that icmp, I return early with a pending jump mnemonic instead of a boolean. For eq/ne that means zero-extending both operands to the compare width, then CMP, then JE or JNE. For ordered predicates I emit `CompareOrdered` and then JG when `greater` holds, otherwise JLE. This is the same pairing the current skip-the-INC logic encodes, so the jump should stay consistent with the existing boolean path. `SelectBr` uses the pending jump when one is set and clears it afterwards. Since nothing sits between the icmp and the branch, the flags survive.

Tests should cover each predicate fused with a branch and check that the branch outcome is right, including signed versus unsigned and narrow widths. They should also check the non-fused paths: an icmp with two uses, an icmp whose user is not adjacent, and an icmp feeding a select. Finally, a carried arithmetic value should shrink the frame while the results stay the same.